Finding Wine prefixes has a time bound, but only the walk through ~/Games respects it. Steam's compatdata folder and Bottles' folders are read in full however many entries they hold, so one huge folder there can stall the search. Whichever place is slow can also eat the whole bound and leave the places after it with nothing. I want the places to share the bound in turn. A place that runs out of its share should be stopped and reported as incomplete. The other places should still find all their prefixes, and the whole search should end close to the bound.

Today the finder lists subfolders in two ways. The plain listing reads every entry with no limit. The bounded listing is used only for ~/Games: it stops at the folder count in ГраницаПрефиксов, or when std::chrono::steady_clock::now() passes the deadline, which it checks every 64 entries, and then it sets Неполно. Steam's libraries and Bottles' places go through the plain listing, so a compatdata folder with thousands of entries is walked to the end whatever the bound says. The bound is also one shared deadline. If Games came after a slow place, it would start with its time already spent.

I give each look its own share, worked out when the look starts: what is left of the bound, divided by the looks still to come, this one included. A quick look leaves its unused time to the ones after it, and a slow one cannot take more than its part. The share counts steps, one per directory entry. The first ШаговВсегда steps of every look are always taken, so a look that starts after the deadline still gets a little way. Once a share refuses a step it refuses every later one, so a look cannot start again partway through. A deadline of time_point::max() means no limit, and in that case I skip reading the clock at each step.

I could have kept the Games-only helper and called it for the other two places with the same deadline. That would still let the first slow place starve the rest, and that is exactly the problem. So I fold the bound into the ordinary listing: it takes a share, an incomplete flag, and an optional entry cap that keeps the old folder limit for Games. The Games-only helper goes away.

Several other things need updating. The bound carries an injectable clock, Часы, so tests can run on a step clock instead of real time, and it has separate flags for Steam and Bottles next to the existing Неполно, which stays the flag for Games. НайтиSteam takes a share and returns whether it finished, and Bottles needs the same treatment. Whatever reports an incomplete search should name these new flags too; that code probably still needs a look.

The test runs on the step clock, where each step past a look's first ШаговВсегда costs a millisecond, with a 300 ms bound. It fills compatdata, the Bottles folder or ~/Games with 500 non-prefix folders, one at a time and then all three together. It also adds 40 bottles and 40 Lutris prefixes. Together these take more steps than ШаговВсегда, so if one look overran its share, the next would come up short and the test would see it.

For each case the test checks a few things. Exactly the flooded places are flagged as incomplete. The clock ends no more than 10 ms past the deadline. After dropping the labels of the stopped places, the sorted list of found labels matches the expected list. The file's header comment should mention the shared bound, and the test needs <algorithm> for std::sort.